Verify in the settings window says "verify OK!" for values the module never sent, because it compares the file with the window's start values. A value should only be confirmed if the module supplied it. Otherwise the user is told the module matches the file when nobody knows.

The test windowReadsItsOwnFileBack writes the configuration file, reads it back, and then calls verifyAgainstFile. It has no module link. It passes today only because the window's cached start values equal what was written, which gives seven " OK!" lines and no WARNING or ERROR. Once verifyAgainstFile logs the not-verified line for every parameter the link state does not mark as a module value, this test would get seven "not verified" lines. That makes verify the wrong tool here, because the test is about the write/read round trip. Keeping verify and asserting the unknown lines would tie this writer test to verify's link rules, which the file-sequence tests already cover.

So I am dropping the verify call and checking the log itself. It should hold "Writing to file ...", seven lines, "Reading values from file ...", and then the same seven lines. I will compare size 16 and check that log.mid(9) equals log.mid(1, 7). The exact count also catches any stray warning or error. The reader test's worked example calls verify in the same way, so it needs the same treatment.